Background work such as indexing stalls on Linux whenever every core is busy, for example while the machine compiles or plays a game. The background pool's threads get no CPU time at all under load, when they should only yield to other work. Background work should still make progress at the lowest normal priority. User-initiated and utility work should run at ordinary priority. A thread that waits on background work and ends up running that work itself, which may be the GUI thread, must not be left at a lowered priority afterwards.

Today `globalPool` builds each QThreadPool and calls `setThreadPriority(priorityFor(qos))`. That maps UserInitiated to NormalPriority, Utility to LowPriority and Background to IdlePriority. On Linux, Qt's IdlePriority becomes SCHED_IDLE, and a SCHED_IDLE thread gets essentially no time while the cores are saturated. That explains the stall: indexing is not slow, it is starved. Utility's LowPriority adds nothing I can rely on either, so I would rather keep the scheduling rules explicit and small.

What I want is plain SCHED_OTHER for every pool. Background threads get nice 19, the lowest normal priority, so they still receive a fair share under load. The other pools stay at nice 0. I'll replace `priorityFor` with a `niceFor` that returns 19 for Background and 0 otherwise, and drop the `setThreadPriority` call entirely.

The hard part is where to apply the nice value. QThreadPool has no per-thread start hook that I can use here. Worse, a thread waiting on a QFuture for a task that has not started can run the task inline on its own thread. If I lowered the priority inside the task unconditionally, a GUI thread calling `.result()` would end up at nice 19. An unprivileged thread cannot lower its nice value again, so the GUI would be stuck there for good. So `runAsync` wraps the callable in a lambda that first calls a new `enterPool(qos)`. That function checks `globalPool(qos)->contains(QThread::currentThread())` and only acts on the pool's own threads. A thread_local flag means each pool thread decides once, since a thread belongs to one pool for its whole life. It calls `setpriority(PRIO_PROCESS, gettid(), nice)`, because on Linux the nice value is per kernel thread id. If that call fails, it logs a qWarning with strerror and does not abort. When the nice value is 0 it returns without a syscall. The header needs a declaration for `enterPool`, and the implementation needs cerrno, cstring, sys/resource.h and unistd.h.

Some edge cases. The thread_local is set only after `contains` succeeds, so a foreign thread that runs work inline is checked again on every call, which is cheap and correct. The wrapper has to forward return values, so it returns `fn()` and takes `fn` by move into a mutable lambda. A worker already at nice 19 being asked for nice 19 again never happens, because of the flag.

For tests, `poolScheduling` is data-driven per Qos. It runs a task that records `sched_getscheduler`, the nice value from `getpriority` on its tid, and its QThread. It waits through a std::promise instead of QFuture, so the task cannot run inline on the test thread. It then expects a different thread, SCHED_OTHER, and a nice value of min(19, gui nice + expected). Getting the nice value needs errno cleared first, because -1 is a legal return.

The second test pins the GUI-thread hazard. It fills the Background pool with blockers up to `maxThreadCount`, then calls `.result()` on another background task so the test thread runs it inline. It asserts that the task ran on the current thread and that nice and policy are unchanged afterwards. A watchdog thread releases the blockers after about ten seconds in case the wait does not run the task inline, so the test cannot hang. A `call_once` guards the promise so it is only set once.